When the program is started from a folder where it cannot write its small note files (NHL_Folder.txt, addr.txt, exhibition.txt), it treats that as a failure. The game check currently ends in an error, and the error can break into the polling tick or startup. A read-only or odd working folder should not cost the user a match record. The program should still show its window, find the game and its addresses, follow the match, and write the game log and statistics files as usual. It should leave the blocking entries in the folder untouched and show no error box.

Today the game check writes the install-folder note "NHL_Folder.txt" as a side effect of GetNHLPath. When that write fails, the check ends with a ProgramError; the existing unit test pins exactly that by putting a folder where the file should go and expecting checkwindow to throw. The address search writes "addr.txt" in the same way, and the roster check that touches the exhibition save probably writes "exhibition.txt". These notes are only a convenience cache. Failing to write one should not stop detection, the search, the tick or the final log.

I want each note write to become best-effort. The program writes the note when the current folder takes it, skips it quietly when not, and keeps the value it computed in memory. I don't want to wrap the whole tick in a catch or soften ProgramError in general. Real errors inside a tick must still surface and still release the TickInProgress guard. So the polling test that used the blocked note to force an error needs a different real failure. A live HTTP report with no site configured should serve, because the header post then fails. Flipping the game-detection test from expecting a throw to expecting checkwindow to return true, with GetNHLPath and GameInstallDir unchanged, captures the new contract. The header comments on GetNHLPath and findaddresses should say "when the current folder takes it".

There are edge cases. The address search must still warn once ("Pattern not found or invalid address") when patterns are missing, even though it cannot record them. The roster check must still set ExhSavePath and disarm the game. The skip must never delete or replace the directory that blocks the name. Every place a note is written needs this treatment: at startup in the main window's creation and showing, in a search inside a tick when the game comes back, and at match end.

The tests should cover all three notes blocked by folders. Unit-level, the test should run a full start, a game close and return, and a match end. It should check that no dialogs appear, the log lands with the expected name, and the folders still exist. Under Wine, against the real program and the simulated game, it should wait for the three statistics CSVs while watching for an "Error" box. It should then check that exactly one log exists, that it decodes with DET and TOR and is not cut short, that the main window's label names it, and that the blocking folders survive.